The map benchmarks report how fast the parallel and serial energy maps run, but nothing says how fast they could run. Energy-scan points are being moved onto the faster vectorised reflectivity path, so there needs to be a reference to judge the map against. That reference is the same number of points computed as one ordinary reflectivity curve, on the same stack and optical constants. Without it, map throughput numbers cannot be read as good or bad.

The benchmark file already has BM_ParallelMap, BM_SerialEScan and a set of BM_MapPoint_* benchmarks that time the steps of one map point alone. All of them measure the map against itself. The other work groups each energy's points and sends them through FastAngleScan instead of ReflectivityPoint, one at a time or in groups. The natural ceiling for that is a single reflectivity curve of the same size: one energy, one stack build, every point on the fast path. So I want a benchmark that builds the state with TabulatedMultilayerState(kFilms) and sets lambda for 700 eV. It should take the constants from the same tables through SetOpticalConstantsAtEnergy, fill qz with kMapEnergies * kMapQz points spread evenly from 0.01 to 0.30, and time CalcReflectivityDLL on it.

I keep the counter identical to BM_SerialEScan's: points_per_second as an iteration-invariant rate over qz.Count(). That way the three rows compare directly. I also keep it serial without UseRealTime, like the serial scan, and register it in milliseconds right after BM_SerialEScan. A non-1 return marks the run with SkipWithError so a failing curve cannot pass as a fast one. DoNotOptimize on R0[0] keeps the result alive. The spacing divides by kMapEnergies * kMapQz - 1, so the map must hold more than one point. I take 700 eV and the qz range as the map's own, as the comment says; that still needs a check against the map benchmark's setup so the yardstick stays fair.